In the main window, the result box's vertical scroll bar does not show where the text is scrolled to. After a run, the box jumps to the end of the report, but the bar's thumb is not drawn at the bottom of the track, and scrolling back to the top does not move it up either. Users need the thumb drawn where the box actually is, so they can tell their position in a long report.

The result box is a QPlainTextEdit that gets BlackOnWhite colouring. After Click() the box is scrolled to the end, and an existing test already checks that the vertical scroll bar's value equals its maximum. So the value is right, but what gets painted is not. The thumb does not show up darker than the track at the position that value implies. The cause is probably that the platform style ignores or clashes with the palette we set. Rather than keep fighting the palette, I'll give just that vertical scroll bar its own QStyle, a ScrollBarStyle in gui/scroll_bar_style.h. MainWindow creates it, parents it to itself so it outlives the bar, and sets it with setStyle on result_box_->verticalScrollBar(). Restyling the whole application would touch far more than this one control.

The test has to check pixels, not values, since the value was already correct. It grabs the bar's image, skips a bar-width at each end to leave out the arrows, and skips a few columns at each edge. It then sums the darkness of each row. With "中文ab" in the source, the run should overflow the box; the test asserts more than 20 track rows. At the maximum, a row near the bottom must be clearly darker than a row near the top, by more than 200. After setValue(minimum), the reverse must hold. A margin of 200 keeps anti-aliasing and faint borders from passing as a thumb.